When the interface language is switched to German, Czech, Slovak, Russian, Polish or French, the application's own texts follow it, but the toolkit's built-in texts stay in English. These include the Yes and No buttons of question boxes and the file dialogs. The result is mixed-language windows. Those texts should follow the chosen language wherever the system ships the toolkit's translations, and go back to English when English is chosen.

Today SetLanguage applies the language file to the windows, refreshes the texts that the file commands build themselves, and rewrites the caption. Nothing tells Qt which language to use for its own strings, so QMessageBox buttons and the file dialogs always show English. The fix is to load Qt's qtbase catalogue for the current language from QLibraryInfo's translations path and install it as an application translator. I need an ISO code for the language index. The existing index list is en, de, cs, sk, ru, pl, fr, so a small lookup next to normalizedLanguage will do. The translator is owned by a unique_ptr member on the form, and the header needs the forward declaration and the memory include.

Because SetLanguage runs again on every language change, the old translator has to be removed before the new one is loaded. Otherwise the stale German catalogue would keep winning after a switch to English. For English (index 0) I only remove it. If loading fails, for example because the system lacks that catalogue, I install nothing and the texts stay in English. A test should switch to German and check that QPlatformTheme's "&Yes" becomes "&Ja", skipping when the catalogue is missing, then switch back and expect "&Yes" again.